Every crash test is skipped in address- and thread-sanitizer builds. Signal, exception and crash-slot coverage is therefore lost in the very configurations meant to catch memory and threading bugs in the handlers. These tests should run under sanitizers too. The only test still skipped should be the one that cannot work there: the check that the handler writes its file without allocating needs to replace the allocator, and a sanitizer provides its own. Under the undefined-behaviour checker, the deliberate faults (null write, bus error, division by zero, runaway recursion) must still raise real signals and not be reported first by the checker.

Right now `kUnderSanitizer` is true when the GCC-style `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` macro is defined, or when clang's `__has_feature` reports address or thread sanitizer. `QS_SKIP_UNDER_SANITIZER` then skips every crash test on the grounds that the sanitizers' signal and allocator hooks interfere. That reason is broader than it needs to be. The tests crash in a child process and install our own handlers there, so the sanitizer's signal handling should not matter. The one real obstacle is the allocation test, which has to catch any allocation made inside the handler. It cannot replace the sanitizer's allocator.

So I narrow the flag to exactly that case, `kSanitizerAllocator` with `QS_SKIP_WITH_SANITIZER_ALLOCATOR`, and remove the old skip from the signal, exception and crash-slot tests. I reduce the detection to the two predefined macros and drop the `__has_feature` branch. Recent clang probably defines those macros as well, but that still needs checking against the compilers we build with. The allocation test file guards its allocator hooks, so `kAllocatedDuringCrash` and `refuseDuringCrash` become unused in some builds and need `[[maybe_unused]]`.

Running under UBSan raises a second problem. A null write or an integer division by zero can be caught by the checker before the hardware fault happens, and then the test no longer sees the signal it expects. I add a `QS_REAL_FAULT` attribute combining `no_sanitize("undefined")` and `noinline`, and put it on `crashWithSegv`, `crashWithBus`, `crashWithFpe` and `recurseForever`. That keeps the checker out of only those functions, and `noinline` stops the body from being inlined into checked code. The volatile operands stay, so the optimiser still cannot fold the fault away.

`WithoutCrashReportingNothingIsInstalled` currently expects `SIG_DFL` for every crash signal, and a sanitizer installs its own handlers. It should snapshot the terminate handler, each crash signal's `sigaction` and the `sigaltstack` before `startClient(false)`, then assert that all of them are unchanged afterwards. That pins down "nothing installed" in every build.